The tool-window factory is still a stub. Asking for the events calendar returns nothing, and the "new event" command does nothing at all. Both should work. Opening the events calendar should bring up a real window with its own taskbar button, and that window should close when the window that opened it goes away. The new-event command should open the event editor already filled in with the current date and time.

At the moment CreateToolWindow returns nullptr for EventsCalendar and ignores owner. RunNewEventDialog is empty. For the calendar I create a Tfrm_Events with no parent. Giving it the owner as parent would make it a child window and cost it its own taskbar button. Instead I tie its lifetime to the owner by connecting the owner's destroyed signal to a lambda that deletes the window. The window is the context object, so the connection goes away if the window dies first. When owner is null the window simply lives on its own. I still need to check that whatever tracks open tool windows copes with the window being deleted from under it.

For the new-event dialog I create a Tfrm_NewEvent on the stack, owned by owner, with no existing event. I want it to reuse the calendar's picture list when one is already loaded. So I ask ToolHost::current() for the EventsCalendar window, qobject_cast it to Tfrm_Events, and pass &images(). If it is not there I pass null and the editor loads its own. This means the editor must cope with a null image list. I read Clock::now() once, so the date and time come from the same moment, and fill them in with DateKey and TimeKey before calling exec().

Tests should check that deleting the owner destroys the calendar, that the editor opens with the mocked clock's date and time, and that it works both with and without an open calendar.